The loader for the TS game service declares every export's function-pointer type and the shared result codes by hand. Nothing checks those copies against the library's own header. If a parameter type, a calling convention or an error value there differs, the loader still compiles but calls through the wrong signature or misreads results at runtime. I want each export's type and the success, lobby-running and no-lobby codes to come straight from the library's header. Any mismatch should then fail to build. The loader must still resolve exports at runtime and must not need to link against the library.

Today the header in `tessary::slimefray::tsgame` spells out each type itself. It declares the callback signatures (`EnumPlayersCallback`, `MyIdCallback`, `PlayerCallback` and the rest) and each export's pointer type, such as `Initialisation` taking a name and an `int32_t` window, or `GetPlayerID` writing a `uint16_t*`. The result codes are the literals 1, -18 and -19. The `Exports` struct is made of these aliases, and the resolver fills it in order. The copies are believable, but only memory ties them to the library. A drifted parameter or a missing calling-convention attribute makes the call itself wrong, with no warning.

The library ships `TSGame.h`, which declares every one of these functions and the result macros. I can take `decltype(&::TS_Initialisation)` and the like. That is an unevaluated use, so it needs only the declarations and never pulls in a definition. Resolution stays dynamic and nothing gets linked. The constants become `TS_SUCCESS`, `TS_ERROR_LOBBY_RUNNING` and `TS_ERROR_NO_LOBBY`. The header's signatures also carry whatever calling convention and linkage the library declares, which the hand-written aliases probably did not.

Another option is to keep the hand-written aliases and add `static_assert`s comparing them with the header's types. That would catch drift too, but it keeps two copies to maintain, and the error message points at the assert instead of the use. Deriving the types directly is simpler. I keep the alias names (`Initialisation`, `Send`, `FixPersonal` and so on) so the `Exports` struct and the resolver stay as they are.

Shared aliases need care. `NoArguments` is taken from `TS_Engine`, and every other export typed `NoArguments` now has to match that declaration exactly. The same goes for `Group` (from `TS_CreateGroup`) and `GroupMember` (from `TS_AddPlayerInGroup`) if other exports reuse them. I still need to check each such export against the header. A mismatch would show up as a failed assignment when the resolver casts or stores the symbol. `FixPlayer` served both `TS_FixPlayerLeftCallback` and `TS_FixNewMasterCallback`. The library may type those two differently, so I split the alias in two, one per declaration, and retype those two struct fields.

Most callback aliases go away, since the header names them. I keep `PersonalCallback` as an alias of `TS_PersonalCallback` because code outside this header probably uses it. Any other place that uses `EnumPlayersCallback`, `MyIdCallback`, `NewPlayerCallback`, `PlayerCallback`, `DisconnectionCallback` or `PlayerInfosCallback` needs a look. It should switch to the header's types, or the game's handlers must be checked against them. The build must also find `TSGame.h` on the include path without pulling in an import library.

What a test should pin down is mostly compile time. The loader must build with the derived types. Each `Exports` member should be assignable from the address of the matching declaration. `kSuccess`, `kLobbyAlreadyRunning` and `kNoLobby` should equal the header's values. Existing tests that load the service and exercise the lobby results should pass unchanged, which shows the runtime behaviour did not move.